The retry-once-on-conflict rule for writes is copied by hand into the stock-entry code and the correction/deletion code. Tests also cannot reliably place another station's change exactly between the first and second run. One shared rule is wanted, with a way for tests to act at that point.

Today the stock-entry processing and the correction and deletion of stock postings each carry their own copy of the same logic. They note whether a transaction is already open on the connection, run the operation, and run it once more only if they own the transaction and the error is a write conflict. A second conflict is turned into ConflitoComOutraEstacao. The copies can drift apart. The entry test also has to guess when the second run starts, because it waits on the lock and alters the product in a loop. So I'm moving the rule into the write-helper unit, next to ConflitoDeGravacao; the rule needs Transacao. I'll expose it as DuasVezesSeConflito and have both callers use it.

I'm adding a hook, AntesDaSegundaVez, called on the operation's thread between the two runs. An empty hook does nothing. It only fires when a retry actually happens, so it never fires inside an outer guard. The entry test should block in the hook with semaphores. That lets it commit or change the product deterministically. The test must then pin down that the second run records, or that a second meeting returns the operator-facing message. It must also clear the hook on exit.